When a single frame handed to the H.264 kit holds more than one coded picture, the decoder gets all of it as one unit and pictures are lost or come out wrong. Only one decoded picture can be waiting at a time, so anything extra the decoder produces is left behind or thrown away. Every picture in a frame should decode, and each should be delivered in order on later calls. A refused unit should not stop pictures that are already ready from being returned. Streams that pack several pictures per frame should play smoothly.

Today `KitDecoder::Send` wraps whatever bytes it gets in one packet and calls `avcodec_send_packet` once. `Next` unrefs the single `frame_`, then loops on `avcodec_receive_frame` and returns the first frame in planar 4:2:0. `H264KitDecodeFrame` hands `Send` the caller's whole buffer. If that fails, it returns `H264_KIT_GO_ON` without even asking for a frame. The decoder runs without a parser, so it probably treats each packet as one picture, and a buffer carrying two pictures is mishandled.

The fix has two parts. First, the buffer has to be cut at picture boundaries, with each piece sent on its own. I plan a scanner, `H264PictureLength`, that walks the Annex B start codes. After a slice has been seen, it ends the picture at the next slice whose `first_mb_in_slice` is 0, or at an SPS, PPS, SEI or access unit delimiter. Because `first_mb_in_slice` is ue(v), a value of 0 is a single 1 bit, which is the top bit of the byte after the NAL header. I could use libavcodec's parser instead, but it buffers and adds delay, and this decoder runs in low-delay mode. A small start-code scan is enough for this split.

Second, sending several packets back to back means output has to be drained between sends. Otherwise `avcodec_send_packet` can refuse with EAGAIN, and one call may produce more than one picture. So I add a `Collect` step that pulls every finished frame into a `std::deque<AVFrame *> ready_`, keeping only YUV420P and YUVJ420P. It runs after each send and again in `Next`. `Next` then moves the front frame into `current_`, which is renamed from `frame_`. That keeps the promise that the returned picture stays valid until the next call. The destructor must free anything still queued.

Edge cases. The returned offset is the start of the 3-byte start code, so a leading zero of a 4-byte code stays with the previous picture, which is harmless trailing data. A slice header byte cut off at the end of the buffer is not split, and the rest of the buffer is treated as one picture. The scanner should not return 0 for a buffer that starts with a start code, but the caller still clamps each length to at least 1 so the loop always moves forward. In the kit entry point I record whether any send was refused. `H264_KIT_GO_ON` then replaces `H264_KIT_NOTHING_MORE` only when no frame is available, so ready pictures still come out. The header comment on `Send` should now say it takes one picture's units.

Tests should pin down several things. `H264PictureLength` splits two slices that each start at macroblock 0, but not two slices of the same picture. It splits before an SPS, PPS, SEI or delimiter that follows a slice, and returns the full size when there is no boundary. A buffer with two pictures should yield two frames over successive calls, in order. Non-4:2:0 output should be dropped, and destroying a decoder with queued frames should not leak.